When whoever reads the engine's output goes away, the engine should fail the write and end normally, as it does at the end of its input. Today on POSIX the write kills it through SIGPIPE. Output writes should also carry on after a short write instead of failing. Both platforms should behave the same way.

On Windows, ConsoleWrite makes a single WriteFile call to the standard output handle, passing length cast to DWORD. It succeeds only if that one call writes everything. A partial write counts as failure, and a length above MAXDWORD would be truncated. Windows has no SIGPIPE, so a pipe with no reader already just makes WriteFile fail, with ERROR_NO_DATA or ERROR_BROKEN_PIPE. The real need is to match the POSIX side, which is changing to ignore SIGPIPE and loop over write until every byte is taken.

So I will loop here as well. Each call asks for at most MAXDWORD bytes, then advances text and reduces length by the amount written. I return false if WriteFile fails or writes zero bytes, so the loop cannot spin forever. ConsoleSetUp keeps its setmode call and gains a comment saying there is no SIGPIPE to ignore. The process test that closes the child's output and expects status 0 is probably exercised only where its helpers exist, so on Windows the behaviour mostly rests on this loop returning false cleanly.